Some of the test sources no longer match the project's configured clang-format style. Long calls are wrapped by hand where they fit on one line, or laid out in ways the formatter would rewrite. Bring these files back in line with the formatter so that format checks pass and later edits don't pick up unrelated reformatting noise.

In RunSales, the call to s.RunDuring is broken right after the opening parenthesis, and its three arguments are indented four spaces on the lines below. Those arguments are the DoModal lambda, the cleanup lambda that destroys the message popup and then the dialog, and timeout_ms. The formatter would instead keep the first lambda on the call line and align the later arguments under it. The same mismatch shows up elsewhere, for example calls wrapped early that fit within the column limit, and a stray blank line after the includes. So this is probably just running clang-format over the affected files.

I keep the change purely mechanical. The lambdas, the const_cast on message_popup(), the order of destruction, the timeout and the returned code all stay as they are. I don't touch the style configuration and I don't hand-tune any layout. No new test is needed. The existing sales tests should still pass, and a clang-format check should report the files as clean.